The test harness can send a report to the fake device, but it cannot make a follow-up step wait until the worker has actually picked that report up. Tests about ordering and reentrancy need that. The follow-up must not block the caller, because responders may trigger it.

Today the harness has `device.sendInput` and a way to check whether the worker took a given report (`workerHasTaken`). It also keeps a `helpers` list guarded by `lock`, and a `stopping` flag. A test that wants "send A, then once A is consumed do B" has to poll on its own thread. From inside a responder that would block the device callback, which is probably why it cannot be done there now. So I want a method that sends the report and queues a helper thread. The helper polls `workerHasTaken` every 200 microseconds and then runs the action. Running it from a helper rather than inline makes it safe to call from a responder.

There are three edge cases. If the worker never takes the report, the helper gives up waiting after a 5-second deadline. It still runs the action, since only `stopping` suppresses it. If teardown starts, the helper exits without acting. The lambda captures `report` and `action` by value, so both stay valid after the caller returns. Teardown presumably already joins `helpers`, and I still need to check that. A test should show that the action runs only after the worker has the report, that the action may itself send, and that stopping during the wait skips the action.